Today the list of changes that goes with an upgrade journal can only be checked against that journal when it is read from a file. The checks compare its checksum and its change count with what the journal gives. A caller that already holds the list's bytes in memory cannot have them checked the same way. It would have to repeat the checks and could let them drift apart. Bytes already in hand should get the same checks, with the same error messages, as bytes read from disk.

ReadManifest does the journal checks inline. It reads the file with a size cap of journal.changes times kMaxChangeLineBytes and raises Bad if the file is missing. It compares Crc of the bytes with journal.changesCrc, parses them with the journal-agnostic ParseManifest, and raises Bad if the line count differs from journal.changes. Its catch block then prefixes the file path onto any EUpgradeStateError. The checksum and count checks do not depend on the file, so I'll move them into a ParseManifest overload that takes the bytes and the journal. ReadManifest will then just read and delegate. A separately named function would also work, but an overload sits next to the plain parser and reads well. Its header comment should say it rejects a list from another journal as well as a malformed one.

The checksum must still be checked before parsing, so a damaged list reports damage rather than some parse error. The messages should keep their exact wording. When the overload raises from inside ReadManifest, the existing catch will still add the path prefix. Tests should cover the in-memory overload directly: a checksum mismatch, a count mismatch reporting both numbers, and a good list. They should also confirm that ReadManifest's errors still carry the file path.